The test window can only be answered with the mouse: the student has to click one of the four board fields. Students who prefer the keyboard, or who want to answer faster, should be able to press 1 to 4, on either the top row or the keypad, to choose the matching field. A key answer should behave exactly like a click. That means one answer per tick, the marker shown on the field, nothing happening when no test is running or while the tutor reacts, and a held key not repeating.

Today the board reacts only to FormMouseDown and FormMouseUp. As I read them, all the board's rules live there: the one-press-per-tick limit, placing the star on the pressed field, and ignoring input while the tutor reacts or no session runs. The window overrides no key handlers, so a digit key falls through and does nothing. Writing a second answer path for keys would duplicate those rules and let them drift apart. Instead I'll override keyPressEvent and keyReleaseEvent on TForm1 and build a synthetic left-button press and release at the field's centre, then hand them to the existing mouse handlers.

That needs a field-centre lookup in the form itself. The test harness's Program already has a fieldCentre switch with the coordinates 129/234 by 392/458. I'll move it onto TForm1 as a static and have Program delegate to it, so the two can't disagree. I'll make unknown fields return an empty point instead of defaulting to field 4. Key_1 to Key_4 arrive with the same key code from the keypad, only with KeypadModifier added, so comparing key codes covers both. Auto-repeat events are ignored so a held key doesn't fire again. I'll remember the pressed field, and a release only counts when it matches, so a stray release of another digit does nothing. Any other key goes on to QMainWindow.

In use, focus sits on the question view, RichMemoTest, so the test should send keys there and rely on them reaching the window. It should check several things: a key before the test starts changes nothing, press and release count an answer, a second key in the same tick is ignored, keypad keys work, and the final answer ends the session and shows the results once.